The plug-in window today is only a placeholder. It is a fixed 980×560 box scaled by the stored UI scale, and it paints the product name. It has no real interface, no way to resize, no tooltips and no keyboard handling. We need the actual editor content in the window. The window's size should follow the UI scale (0.75 to 2.0), the layout's natural height and the available screen space, so the plug-in is usable on every display and in every host.

At the moment the editor holds a reference to the processor. In its constructor it multiplies fixed base dimensions by processor.uiScale and calls setSize. Its paint fills the background and draws a centred label. There is nothing to lay out, so host or corner resizes mean nothing, and the height never depends on which units or drawers are showing. I want a single child component, the real content, nested as TarvoEditor::Content. It is laid out at a logical width of 900 and drawn through a uniform transform. That way every layout number stays in one coordinate space whatever the scale. The alternative is to recompute every child's bounds per scale, and that spreads scaling logic across the whole UI.

Sizing goes into one updateSize. It takes the content's natural height and cuts it to the display's user area minus a margin, but never below the single-unit height, so the toolbar, faceplate and strip are never clipped. Host resizes and the corner resizer call back into resized(). The base class also applies its constrainer while the editor is still being built. So I guard with an inUpdateSize flag to stop re-entrant resizes from fighting the scale. I also need a weak reference to the editor, because delayed callbacks such as the first-run guide may outlive it.

A process-wide editor count lets the last closed editor stop online jobs and start the cache keeper. Tests should pin the exact window sizes for each scale and layout, and the uncut single-unit sizes at 0.75, 1.0 and 2.0.